The schedule windows' Navigate menu already uses the "n" accelerator, and the payment period label "Payme&nt Period?:" collides with it. The label should show its accelerator on the "o" instead. Its stored settings value must keep the old name so existing settings still load.

Right now MoveAccelerator is a free helper in another source file, declared in that file's header. It strips the label's "&" through TCalcBuffer::Caption and inserts "&" at the requested position, clamped to the end of the text. The schedule buffer needs this to build the payment period label from the constant settings name, probably as a static PaymentPeriodLabel calling MoveAccelerator(PaymentPeriodName, 12). A free helper in an unrelated file is awkward to reach from the buffer's class, so I'm moving it into TCalcBuffer as a static next to Caption, with the same body and the same clamping. That means adding the algorithm include for std::min here and dropping the old declaration and definition. Any other callers of the free function still need a look.

Tests should pin down three things. The label reads "Payment Peri&od?:". The value is written and read under "Payme&nt Period?:" (and "DefaultPayme&nt Period?:" for the local default). No value is ever written under the moved name.